Every caller of the product-code encoder passes the code's six dimensions plus four scratch buffers, and each sizes those buffers on its own. The parity buffer is already sized differently from caller to caller. I want an encoder that is set up once from a product code and an emission order, then encodes block after block with a single short call. It should work for benchmarks, for tests, and for the encoder node, which keeps its scratch in its own state record.

Today EncodeProductBlock takes the interleave flag, the input and output, four scratch pointers (infoGrid, codeBlock, word, parity), then nx, ny, nz, kx, ky, kz and the block size. Each caller builds these itself. The benchmark used its own BlockShape struct and a parity buffer of 70, while the tests and the decode bench used 16. Those numbers are guesses at a size nobody documents. A ProductCode type already carries the shape, N() and K(). So I'll build a ProductEncoder around a ProductCode and a bool for interleaving. Encode then just forwards to EncodeProductBlock with interleave_ ? 1 : 0 and code.N(). Keeping the function form leaves callers that hold raw dimensions working.

Scratch is the real design question. One constructor owns a single vector of 2N + 256 + kParityRegisterClear and slices it into infoGrid, codeBlock, word and parity. The other takes an EncoderScratch from the caller and allocates nothing, which is what the node's state record needs. Each encoder holds mutable scratch, so it's one per thread. I also sort the includes. A test should check that Encode matches EncodeProductBlock bit for bit, with both constructors, with and without interleaving, and on 2D and 3D shapes.